Right-clicks on the window's button strip do not behave as each button should. A right-click on Find does not start the file-system search, because only a left press reaches it. The buttons should respond to right-clicks as each one intends: the help button copies the selected entry's path without opening the settings, Parent opens the desktop menu, Browse leaves the status label alone, and any press on Find toggles the search box. None of these right-clicks should also open the window's context menu. A right-click on the window background should still open it.

Today Find starts the search through its `pressed` signal, which a push button emits only for the left button, so right and middle presses on Find do nothing. The other buttons' right-click behaviour is handled elsewhere. I suspect a right-click that reaches a button can also travel on to the window and open `menu1`, the context menu, on top of whatever the button did. That still needs checking for each button, and the test should catch it either way.

For Find I drop the `pressed` connection. Instead the form's `eventFilter` handles a `MouseButtonPress` or `MouseButtonDblClick` on `Find` while it is enabled: it stops `Timer2` and runs the "searchFS" search, whatever the button. This sits after the start-up gate, so clicks that arrive before the first tick are still held back. Handling it in the filter, rather than in a button subclass, keeps it beside the other click and key handling, including the chord and held-key work that changes in the same place.

The test makes the program resident, activates the window and selects row 1. It counts every `aboutToShow` of `menu1`, and it closes any menu that does open on a zero timer so that nothing blocks. It then checks each button. A right-click on `myHelp` puts "/usr/bin/one" on the clipboard and leaves `Settings()` null. A right-click on `Parent` shows `menu2`. A right-click on `Browse` leaves `Label3`'s visibility as it was. A right press on `Find` shows `Text2`, and a middle press hides it again. After all of this `menu1` must not have opened. Finally, a right-click near the bottom-left of the form must open it exactly once, which confirms the background still works.